The rig drawing code cannot stand on its own. It reaches through the main form for state, controls, canvases, other helpers and even the project to load, so it can only be exercised with a fully built form and it can only ever reset to the form's default project. It also finds the bumper, subwoofers, boxes and scratch points by searching the side-view store for their names, which is slow and breaks quietly if a name drifts. I want the rig drawing to depend only on what it actually uses, to load any project it is given, and to reach its drawn parts directly.

Today every method of RigDrawing but TextoRotuloCaixa goes through f_, the whole MainForm. It reads f_.estado and f_.ctl, draws into f_.cd and f_.obj, calls f_.platform for the cursor, and hands off to f_.placement, f_.lines, f_.zoom, f_.legends, f_.appearance and f_.physics. ResetRig always loads f_.ProjetoPadrao. Parts of the rig are found again after creation with FindPolygon on cdDataModule1, using "bumper_1", "sub_N", "caixa_N" and "singlepoint_N". CriaRig already stores some results in SideViewObjects, such as RotuloBumper, RotuloCaixa and LinhaCotaRig, but not the polygons themselves.

I'll give RigDrawing references to exactly what it touches: the controls, the design state, the drawing components, the side-view objects, the platform and a redraw service for the rig lines and zoom. The load entry point takes the TProjeto as a parameter, so the caller picks the project. The other option the code invites is to keep the form reference and only swap the lookups. That still drags UMain.h into every test, and it hides the coupling to placement, lines and appearance. The sibling classes RigPlacement and CoverageLines are moving to the same explicit-dependency constructors, so this one should match them.

For the lookups, I'll keep handles in SideViewObjects: Bumper, Sub[m], Caixa[k] and SinglePoint[i]. They are set wherever a polygon is made, in CriaRig, NovaCaixa and InsereSub. The names stay, now coming from a shared names header so other code can still identify objects. The box-turning routine moves in from placement, since it only needs the boxes, the state, the fixing control and the side canvas. It flips the sign when stacked and turns every box below k about k's hinge. A few edge cases need care. After Apaga, a stale handle must read as null through Get(); I still need to check that the handle type really does this. Caixa.at and Sub.at are indexed by QtdCaixas and QtdSubs, so an out-of-range count throws instead of returning nothing. InsereCaixa can use NovaCaixa's return value directly instead of searching again.

The load currently also resets view flags (SugeridaOculta, AtualOculta, EscalaVisivel and the others), the direction masks, grid visibility, the ribbon images and the physics step flags. None of that is rig drawing. I'll drop it here, and the caller, probably the form's reset, has to take it over; that needs a look so nothing is lost. The unconditional EndUpdate on both draw boxes becomes an end of whatever updates are still pending, so the rebuild reaches the screen without unbalancing a canvas that had none. Legend hiding becomes a plain function that takes the store and s.LegendasVisiveis. The two directivity-line refreshes and ZoomAuto go through the redraw service.

The guard around the load stays the same. A Fixacao other than flown or stacked raises RangeError, and the catch clears Carregando and CriandoRig so the handlers are not left switched off.

Tests should build RigDrawing from bare components and check a few things. Loading a project with one sub and fewer boxes should leave handles only for what exists, with the boxes aligned to the subs. An out-of-range Fixacao should throw with both flags false afterwards. Removing and inserting should keep the handles and counts consistent. Turning a box when stacked should turn it the opposite way to flown.